The daily temperature and humidity averages export has no way to go through the shared report writer. That writer takes a table of headers plus a row formatter, and it walks JSON rows. The averages export should go through it so it behaves the same as the other exports. The file contents must not change when a new load arrives while the export is running.

Right now this statistics module offers averagesFileName, averagesHeader and averagesRow, along with other helpers such as pickerYears and hourlyExtremes. The view would have to build the spreadsheet itself. The shared writer in report/ReportTables.h expects a report::ReportTable, which has sheetHeaders and a sheetRow callback that maps a QJsonObject to cells, along with a list of JSON rows. Daily averages are plain structs, not JSON. I could serialise every field into the JSON rows. It is simpler to store only an index "i" and have the sheetRow lambda capture a copy of the day list by value. That way a data load arriving mid-write cannot alter what gets written.

The lambda should return an empty QStringList for a missing or out-of-range index, treating -1 as missing. The caller in the view probably needs to switch over to this helper, which I still need to check. In the test, the headers should match averagesHeader, there should be one row per day in list order, and each row should format exactly as averagesRow does. That includes rounding to two decimals, so 20.005 becomes "20.01".